In the conditions window, the frame line of a group box or radio group meets its caption too early. The line starts over the last letter's overhang, so a caption such as "(договор)" has its closing ")" crossed or clipped by the frame. Every group caption should read whole, with the frame line starting after its last letter.

Today both Group and Radio pass Wide(model.caption) straight to a BS_GROUPBOX button. The system box measures the caption's text extent and begins drawing the top edge right after it. Glyphs like ")" in Cyrillic-scaled fonts overhang their advance width, so the line runs into the last character. I could measure each caption and owner-draw the frame, or shift the box. But the simplest fix that keeps the native look is one trailing blank on every group caption. The frame then starts a space's width later, clear of any overhang. I'll put that in a small static helper used by both Group and Radio, so the two kinds of box can't drift apart. Growth::kWidens and the rest of each call stay as they are.

A blank on an empty caption would leave a tiny gap in the line. That probably needs a look, and maybe the blank should apply only to non-empty captions. The captions also get slightly wider. So the scrolling and fitting tests should still confirm that group boxes and their controls lie in sight after scrolling, with failures that report where a control lies. A visual grab at higher DPI would show the ")" drawn whole.